On a grid cell that splits into months, typing a character should open the monthly window and start with that character. It should work as though the user had opened the window and then typed. Today the typed key is lost: the monthly window opens empty, or nothing happens, so the user has to type the value again. The character typed on the cell should become the monthly grid's first key. If the cell has nothing to split and the monthly grid does not open, the character should simply be dropped.

DIVIDE_MENSAL works out which field is under PONTEIRO. If the field belongs to the single-month group, it opens the monthly window through mostraMeses for one month, taking the column or ULT_MES. If it belongs to the month-by-month group, it reads the twelve months with leMeses and opens the window on all of them. mostraMeses saves the grid with GuardaGrade and calls MUDATEL13. Neither path knows which key brought the user there. So when the caller opens the split because the user typed a character on the cell, that character never reaches the monthly grid.

I'll give DIVIDE_MENSAL an optional rt::term::Key, which I'm calling primeira. In the header it defaults to nullopt, so existing callers such as the Enter path don't change. I'll pass it down to mostraMeses, which pushes it onto ctx.console right before MUDATEL13 runs and after the guard is in place. That makes it the first key the monthly grid reads. The other option is to have the caller push the key before calling DIVIDE_MENSAL, but that fails when the cell has nothing to split: the function returns false early and the key would stay queued to be misread by the grid. Pushing inside mostraMeses means the key is only queued when the window actually opens, and is otherwise dropped. The header comment should say this.

The caller that handles a typed character probably still needs updating to pass the key along; I need to look at it. Tests should check two things. First, a character typed on a splittable cell shows up as the first entry in the monthly grid. Second, a character typed on a cell that does not split leaves nothing queued. The existing Rendimentos tests walk through the months and the contribution with Esc and Tab, so I should re-check their key sequences too.